A project can now say it installs for the current user alone (scope = "user"). The builder still accepts such a project even when it asks for something only an administrator can do. Examples are files targeted at <system>, <windows> or <programfiles64>, registry records under HKLM, shortcuts or INI files placed in machine folders, and requiring administrator rights. These projects build cleanly and then fail on the user's machine. The builder should refuse each such item with an error that gives its line, so the author learns about it at build time, not from an installer that breaks.

Today checkConsistency only warns about 32-bit places and checks the licence page. Nothing looks at p_.scope. A user-scope project can list file groups whose targetFolder names <system> or <windows>, registry entries under HKLM, and [requirements] administrator = true, and no diagnostic comes back. I want a checkUserScope step, called from checkConsistency, that returns early unless scope is kScopeUser. For every offending item it calls d_.error with that item's line and the same lead-in text naming scope = "user".

To find machine places I lowercase the text and search for a fixed set of folder tokens: <system>, <system32>, <syswow64>, <windows>, <fonts>, <programfiles32>, <programfiles64>. A substring search catches tokens anywhere in the path and ignores case, so "<System>\P" is caught. Each registry record's fields begin with the root number before the first comma, so I compare that leading field with the string form of 2, which rootKeyName maps to "HKLM". I compare as text rather than parsing an int because the fields are already stored as strings. HKCU and HKA must pass. The HKLM error message points the author to HKA, which resolves to HKCU under user scope. For shortcuts and INI records I take that same leading field and search it for the tokens. I am assuming the path comes first in those records, and that needs a look. Requiring administrator has no line of its own, so it reports at line 0.

Each problem gets its own error, not just the first one, so an author can fix them all in one pass. A test should build a user-scope project containing one of each offence plus a harmless HKCU record. It should expect exactly four errors with their lines, which shows HKCU is not flagged. It should also check that a "choose" project using HKA parses, with HKA stored as root 7.